The main window sits in a namespace called `shell`, next to files named after old form numbers (form1, form6, form7). Those names say nothing about what the code is for. The application layer should carry a meaningful name so the code is easier to read and navigate, with no change in behaviour.

Today the viewer launcher header forward-declares `shell::MainWindow`. Its three entry points take the window by reference: `launchFullScreen`, `launchSlideShow` and `wireLaunchers`. The main window is moving into the `app` namespace, with its header under `app/main_window.h`. Shared widgets are going under `ui`, and the command enums (`Action`, `Origin`) under `model`. This header has to follow, or its forward declaration names a class that no longer exists and every caller fails to link or compile. I only swap the namespace in the forward declaration and the three signatures. A full include would do the job too, but I keep the forward declaration so the header stays light.

The tools headers need the same edit. So do the launcher's source file (includes, `ui::showInFront`, `model::Action`) and probably every other wiring header that declares `shell::MainWindow`. I still need to grep for any leftover `shell::` uses. No behaviour changes, so a clean build is the main check. The existing launch tests should also still pass: double-click and Enter in the list open the full-screen viewer, and a second launch raises the open window.